The sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with extra spaces, or misaligned against their neighbours. One include order is out of sorting order. A switch default is split over two lines. As a result, running the formatter over any touched file produces unrelated whitespace churn, and real changes get buried in it. The goal is to bring the header for the line channel, and the other affected sources and tests, into line with the formatter's output. No behaviour should change.

In the line channel header, the trailing comments on HasData and Available are padded wider than their neighbours need. The same goes for the comment on ReadByteWait. The comment on readerPaused_ sits one column short of the block it belongs to, and the one on lastPortLookMs_ sits one column long. The inline conditional in the read path that clears waitingForData runs past the column limit. These are exactly the spots where the formatter disagrees with the file as it stands. That is probably because edits were made by hand without reformatting. The same drift shows up elsewhere: long conditions in the channel's source file, a lambda in waitForByte, the Sender's problem string, the SummaryLine declaration, the display's member comments, a test rig helper, and gtest sorted ahead of fcntl in the resume test.

I will apply the formatter's output rather than hand-tune each line, so that the next run is a no-op. For the waitingForData line, that means breaking the store onto its own indented line under the if, with no braces added. Comment columns get realigned per block, which is why readerPaused_ gains a space while lastPortLookMs_ loses one. The ordering of loads and stores stays the same, as do the memory orders. The check-before-store pattern that avoids dirtying the UI thread's cache line also stays, along with its explanatory comment. I need to confirm that no token moves between statements.

Because nothing semantic changes, no new test is needed. The existing suite building and passing is the check. A formatter dry run reporting no differences pins down that the tree is clean. The resume test's reordered includes should also be compiled, to be sure the header order does not matter.